When a command button is disabled during or after a run, keyboard focus lands in the wrong place. After Undo finishes and Undo stays disabled, focus moves on to the tidy switch instead of back to the command before it. Focus should return to Preview when the preview sheet's organize run ends. After Alt+O, focus should stay on whatever widget had it when the keys were pressed.

Right now `refreshButtons` in `ActionArea` handles focus on its own. When a run starts, it stores the focused widget in `m_focusBeforeRun` if that widget is inside the area. When the area is idle again, it gives focus back, but only if that widget is enabled and the window is active. While the run is going, disabling the focused button pushes focus forward along the chain. If the remembered button is still disabled afterwards, as Undo is once nothing is left to undo, the restore is skipped and focus stays wherever it drifted, which is the tidy switch. This remember-and-restore step also runs on every refresh and doesn't know how the run was started: from the sheet, from the keyboard, or from the button.

I'm taking this step out of `ActionArea` completely. That means dropping the `m_focusBeforeRun` member from the header and the `QApplication` include. Focus will be decided by code that can see the whole window, and I still need to check where that code lives. Tests should fix three outcomes. After Undo, the window's focus widget is the Organize button. After the sheet's run, it is the Preview button. After Alt+O, focus stays on the header's folder button.